The UI test fixture starts tests without a locale record, so code that formats numbers, logical words or dates reads an empty or default locale. Tests should instead run as a Spanish start would, so formatting shown to the user is exercised under the Spanish locale.

Right now SetUp runs RuntimeTest::SetUp, VarInit and MsgLangReset, then resets fonts, the grid and the window layers. Nothing fills the locale slot. Any UI path that formats numbers, logical words or dates therefore probably sees no locale data, and that does not match what happens at a real Spanish start. I want the fixture to seed the run group's locale slot (kSlotLocale under kRunGroup) right after MsgLangReset. I'll build it from the message texts 0019 and 0117, separated by NUL, and end it with a NUL and a space. The record is assembled with StrAssemble inside a DynScope, so the temporary strings are released afterwards. For that I need the slot_table and text_build headers.

I use the message catalog rather than hardcoded Spanish strings, so the record follows whatever MsgLangReset loaded. That means the ordering matters: it has to come after MsgLangReset. I still need to check that SlotSet copies the value, since the scope ends right away. Tests should pin down that formatted numbers and dates in windows come out in the Spanish form.